Loading a large user lexicon snapshot is slower than it should be, and the per-key path filter makes it worse. Every key is hashed by cutting it into separate token substrings. The filter also starts small and is rebuilt from every key already stored each time it outgrows its size, so a big load hashes all its keys several times. Loading should hash each key once, in a single pass, and size the filter once for the expected word count. Lookups must still agree: every loaded word has to be found by `may_hold` afterwards.

Right now `key_hash` walks the key with `find(' ')`, takes a `substr` for each token, hashes it with `std::hash<std::string_view>` and folds the result into the running value with `fold_token`. `PathFilter::add` sets the key's bit while `words_.size() * 64 >= all.size() * 16`. Once that test fails, it reallocates to at least twice the bits (never below 4096), keeps doubling until it reaches `all.size() * 16`, and then calls `set(key_hash(k))` again for every key in `all`. During a snapshot load the filter starts empty, so it grows step by step and each step rehashes the whole map built so far.

I plan to fix both costs. For the hash I will use FNV-1a with a fixed seed and step. `token_hash` becomes a loop over those steps, and `key_hash` can run one loop over the key's characters: on a space it folds the current token value and resets to the seed. The result has to match `token_hash` on each space-separated piece. It does, even for empty pieces from leading, trailing or doubled spaces, because an empty token leaves the seed unchanged, which is also `token_hash("")`. `path_hash` probably builds its value from `token_hash` and `fold_token` on syllable spellings, so it should pick up the new token hash on its own. I still need to check that, because any filter bits stored outside this process would stop matching.

For the growth, I will move the sizing logic into a new `reserve(keys, all)` method and have `add` call it with `all.size()` when the filter is too small, so `add` keeps its current behaviour. The two load paths call it before inserting anything. `load_snapshot_split` passes the same estimate it already gives `words_.reserve`, which is `payload.size() / 100`. `load_snapshot_payload` passes `words_.size() + s.words.size()`. The header declaration has to be added too. I prefer sizing once up front to changing the growth factor, because a larger factor would waste memory on small lexicons and would still rebuild the filter during a bulk load.

Edge cases: `reserve` returns at once when the filter is already large enough, so asking for fewer keys never shrinks it or clears bits. If the split estimate is too low, `add` still grows the filter later, so lookups stay correct and only the speedup is lost. `reserve` refills from `all`, so if the map already holds words (possible in the payload path) those keys keep their bits.

Tests should check three things. First, `key_hash` of a multi-token key equals folding `token_hash` over its tokens, including keys with empty tokens. Second, after both snapshot loaders finish, `may_hold` returns true for every installed word's syllable path. Third, a filter that has been reserved and then receives more keys than reserved still answers correctly for all of them.